The highest valid passband reported for the speed loop and the position PID ignores the outer loop's own sampling period. It only takes a tenth of the loop inside. On the example motors, the sampled speed loops then overshoot far beyond the design. The bound should also hold each outer loop's bandwidth × period to a safe limit.

Today HighestValidPassband_rad_s bounds the current loop by kCurrentLoopBandwidthPeriods over its period. The speed loop gets a tenth of the smaller of the current loop's valid passband and its configured one. The position loop gets a tenth of the speed loop, or, as a PID on the current, a tenth of the current loop. The outer loop period never enters. The speed measurement is a position difference half a period old, and the current reference is held for a period. With the setup's filters, that lag grows with bandwidth faster than the current loop's does. I add kOuterLoopBandwidthPeriods = 0.1, since the example motors overshoot 45 to 54 % at 0.15. The speed bound takes the min with 0.1 / OuterLoopPeriod(setup), and the position PID inherits it. I am not reusing the current loop's 0.18, because that figure is about the current loop's own lag.

The header comment for HighestValidPassband_rad_s needs updating to name the new limit. Tests should pin a few cases. First, the speed passband lands below a tenth of the current loop's at a 0.5 ms period. Second, the inner bound wins once PB_C is lowered. Third, the PID position passband matches the speed bound. Fourth, with PosSpd_in_FastLoop set, the inner loop bounds again, probably because OuterLoopPeriod then returns the current loop's period.